The machine class lets every test (and any other caller) reach straight into its internals: the pattern tables, the awaiting-pattern map, the player tables, the editor pointer, the armed flag, and a take's raw sample vector. Because of this, nothing stops code from changing those tables without the audio lock or off the user-interface thread. I want the machine's state kept private behind a small set of named operations, and the tests updated to go through them. The tests should keep checking the same behaviour as before: which patterns exist, how many players are running, and what the editor shows.

Right now the pattern-model tests read machine members directly. They check `patternsByHandle.size()`, test `patternPlayers.empty()` and `takePlayers.empty()`, index `takePlayers[0]`, call `editor->shownPattern()`, and even write into `patternsAwaitingHost["Verse"]` to plant a restored pattern. In the copy test they also compare `take->samples` as a public vector. All of this works only because the machine exposes its tables as public fields. Every other file's tests do the same with `armed`, `takePlayers` and `take.samples`.

The header comment states the real problem: one lock serialises changes to pattern lists, take samples and player tables, and only the user-interface thread changes the pattern tables. Public fields can't enforce either rule. I'm reworking the machine so that only the host-read members (`ex`, `values`) stay public at fixed offsets. Patterns then come out through `findPattern`, `patterns()`, `keepAwaitingPattern`, `awaitingPattern` and `awaitingPatternNames`. Player state is reported through counts and a view of the sounding take players. The editor is reached through an accessor. `Take` gets a read-only `samples()` and an explicit `changeSamples()`, so that every mutation of sample data is visibly a change made under the lock.

This file only has to follow the new surface. For sizes I compare against `patterns().size()`. For the player tables I use `patternPlayerCount()` and `takePlayerCount()`. I could have exposed the vectors read-only and kept `.empty()`, but a count says what the tests actually care about. It also doesn't promise a container type that the audio side might want to change, such as a pool. Emptiness checks become `EXPECT_EQ(..., 0u)`, so the failure message shows the count.

The copy test also checks that the one surviving take player plays the copy's second take. A count alone can't express that, so I need `soundingTakePlayers()[0]->take`. I keep the `ASSERT_EQ` on the count in front of it, so the index is never read from an empty result.

For the restored-pattern test, the old code planted the pattern by assigning into the map. Now `keepAwaitingPattern("Verse", ...)` does it, and its contract says a later pattern of the same name replaces an earlier one, which matches plain map assignment. The test still has to show three things. A host pattern named "verse" must not claim the restored pattern, because the match is case-sensitive. The "Verse" pattern must claim it. After that, `awaitingPatternNames()` must be empty. The existing checks on length trimming and on the active-takes list stay as they are.

Elsewhere, the playback, stress and recording tests move to the same calls: `setArmed(true)` for the armed flag, and `changeSamples()` wherever a test writes or swaps samples. The stress helper already takes `lockAudio()` before it swaps. Direct machine code that used these fields needs converting too. Probably the editor, the song reader and writer, and the dialog bar all do; they still need a look. What the tests must pin down is unchanged behaviour: deletion, copy-onto-playing, preview stop and crossfade end must all still leave zero players, and the editor must be cleared when its pattern goes away.